The HTML view of an invoice spells out its number rule, "show every digit the value has and at least two after the comma, never rounding", in several places. TView::Number and the three places in the payment terms (the Skonto or Verzugszinsen percentage and the Basisbetrag) each write it by hand. The next change to the rule could easily miss one of them. The nested-lines view also gets slower than it needs to as invoices grow: it searches a list every time it finds a repeated line id. What is wanted is the same output, with the number rule stated once and the line grouping cheap on large invoices.

Today the view formats a decimal for people by calling ToGerman with the larger of a minimum and the value's own Scale. TView::Number does this with its minDecimals parameter. In Payment, the percentage for the SKONTO and VERZUG conditions is formatted this way twice, and the optional base amount once, each time with a literal 2. The output is right, but the rule is written four times, and the three copies in Payment are long one-liners inside arg() calls. I want a single file-local function that takes a TDecimal and a minimum defaulting to 2 and returns the German text. Number keeps its own Esc around it, and Payment uses it where it now repeats the expression. I'm keeping it as a free function next to Esc, not a TView member, because it needs nothing from the view. I'm also writing a short comment on it saying the value is never rounded to another number, since that is the reason for taking the maximum with Scale.

In NestedLines the first loop maps each BT-126 id to the index of its first line. It collects repeated ids in a QStringList for the note, and guards each addition with duplicates.contains(id), a linear scan. On an invoice with many repeated ids that becomes quadratic. I'll add a QSet of ids already reported and test membership there. I'm keeping the QStringList as well, because the note should list the ids in document order, and a set alone would lose that. I'm also flattening the branch: insert into byId when the id is new, otherwise report it the first time it repeats. The behaviour stays the same. The first occurrence still wins in byId, and each duplicate id still appears in the note exactly once.

The second loop reads X-ParentLine twice, once for the lookup and once for the emptiness check, and checks emptiness only after the lookup. I'll read it once into a local and check isEmpty first. Empty ids are an edge case to keep right: if some line has an empty BT-126, byId holds an entry for the empty string. A line without a parent must still not become that line's child. The emptiness check must stay in the condition, and putting it first makes the intent plain. The self-parent check, *parent == i, stays as it is. Cycle handling further down doesn't depend on any of this.

Nothing outside this file has to follow these edits. Callers of Number pass the same minimum and get the same string. In Payment, the fallbacks to the raw captured text when TDecimal::Parse fails stay as they are.

For tests, I'd pin the unchanged output. A percentage such as 3 should show as 3,00 and 2.125 as 2,125. A Basisbetrag with more decimals should keep them all. An unparsable percentage or base should fall back to the raw text. For the lines, an invoice with an id repeated three times should produce a note naming it once, in document order. A line with an empty parent reference should stay top-level even when another line has an empty id.